Some code is still laid out by hand rather than by the project's formatter. In this test file, the inline struct definitions in the vfifo tests sit on one line instead of having their members on separate lines. Other files have hand-wrapped signatures and calls that would fit within the line limit, or misaligned trailing comments. These spots would change on the next formatter run. The whole tree should match formatter output so real changes stay easy to review.

The tests PeekblockStopsAtTheOldestChunksEnd and BytesComeOutInOrderWhateverThePieceSizes declare anonymous structs inline for their case tables. One does this in a single line as "struct { int32_t maxlen, expect; } cases[]", and the other with its members on the same line. The formatter wants the struct braces broken out with one member declaration per line. It also packs the short initializer entries of the second table onto as few lines as fit, leaving the last entry on its own line after the trailing comma. The values in both tables and the loops over them stay exactly as they are, so what the tests check does not change.

I'm applying the formatter's output rather than hand-tuning it or adding "clang-format off" guards, since the aim is a tree the tool leaves untouched. The same pass covers the other files. Short one-statement functions are collapsed onto one line, and wrapped signatures and calls that now fit the width are joined. Trailing comments are realigned, and lambda arguments to queuetask are broken out. None of this should alter behaviour, so the check is that everything builds and the existing tests still pass unchanged.